Several analysis-window tests each carry their own copy of the same steps for typing into a table cell the way a user does and pressing Enter. The same radar and ladder shot data is also duplicated across files. I want these shared so that a change to editing or event timing is fixed in one place, not in every test file.

Today the typeInto helper in this file sets the current cell of window.Table(view) and opens its editor. It finds the QLineEdit on the viewport and selects all of it. It then types the text, records status(window) into *whileTyping before pressing Return, and pumps events twice, once for the commit and once for the refill. Another test file has the same sequence without the status capture, so they are drifting copies. I'm moving the sequence into one shared support function that takes the table, row, column and text, plus an optional callback that runs after the keystrokes and before Return. The mid-typing status snapshot is the reason for the callback. The alternative, returning the status, would tie the shared code to CAnalysisWnd.

The QVERIFY on the editor probably needs care in the shared function. A failing QVERIFY only returns from the function it sits in, so the calling test may go on after a missing editor. That is worth a look. Both callers must include the new header. The existing tests, including the one that reads whileTyping, should still pass unchanged. That is what pins down that the callback fires before Return and that both event rounds still run.